When someone clicks to follow a curve exactly where a vertical grid line crosses it, the follow goes wrong. In the clicked column the grid line and the curve form one long run, and its centre has nothing to do with the curve. Following should still trace the curve from such a click, because grid crossings are a natural place to click.

Right now FollowCurve takes the run found in the seed column and hands it as-is to walk in both directions. It starts from the run's centre and mass. When a grid line drawn in the curve's colour passes through that column, the run covers the grid line and whatever else the grid line meets. So the starting centre sits somewhere along the grid line, not on the curve, and the walk either starts badly or loses the curve.

I can tell this case apart by the run's length. If near.thickness is positive and the run is longer than kLargestHiding times the thickness (with the thickness taken as at least 2), I will not trust the column. Instead I start from a copy of the run whose centre is the clicked row and whose mass is the curve's own thickness. For a normal click the run stays as it is.

I don't plan to change the marker/crossing handling after the walk for now. It looks at the column's run by itself, but it probably needs a look to see how it interacts with this. The test should click on a grid column over each drawn curve. It should check that more than half the plot width is followed, and that every point stays within one pixel of the drawn path.